Printing a long contact list is slow when cells hold long unbroken words such as e-mail addresses and web links. Each piece of such a word that goes on its own line costs many text measurements, and each measurement shapes text on the device. Worse, the whole rest of the word is measured again before every cut just to learn that it still does not fit. Cutting long words should take only a few measurements a line, and it must give exactly the same lines as now, including for letters of very different widths.

In WrapCellText, a word wider than the line goes through a loop that keeps running while the word does not fit whole, so every pass starts by measuring the whole remainder. It then finds the longest start that fits. It doubles a step from one letter until a start fails, then halves between the last start that fit and the first that did not. After that it moves the cut back to the last punctuation that fits, using BreaksAfter. That is about two logarithms of the word length per line, plus a full measurement of what is left. For a long address, every remainder is nearly as long as the original, so shaping it is the most expensive call of all.

Widths of starts grow with length, and letters in one font differ little in width. So I can interpolate. From the widths measured so far I estimate the length where the edge lies and measure there. I also measure the neighbour on the side that closes the range: one letter longer if the guess fits, one shorter if it does not. When the guess was good, the range collapses to a single step in two or three measurements. Pure interpolation can crawl when letter widths are very uneven, for example a run of narrow 'i' followed by wide 'W'. To guard against that, any round that narrows the range less than halving would is followed by a plain halving round. That keeps the worst case within about twice what halving costs. I will put this into a helper in an anonymous namespace. It takes a start known not to fit and its width, and also reports the shortest start that does not fit.

That reported length removes the whole-remainder measurement. On the next pass, I measure the remainder's start of that length first. If it is over the width, it already proves the word does not fit and it serves as the upper bound. Only if it fits, or is not shorter than the remainder, do I fall back to measuring the whole word and stop when that fits.

There are several edge cases to get right. The division needs hi_width greater than lo_width, otherwise the code halves instead. The room left is clamped at zero, and the guess is clamped strictly between lo and hi. When not even one letter fits, lo stays at zero and the result is still one letter, so a column narrower than a character shows one a line, as before. Both measurements in a round move lo or hi, so the loop ends. The punctuation step, the flushing of the pending line and the cut itself stay as they are.

The device metrics will also keep widths by font and bytes, emptying the store when it is full. A test with real fonts should check that the layout is the same as with fresh measurements. That work sits outside this function, but it makes repeated starts cheap as well.

For the unit test, I use a width function with uneven letters ('i', 'W', 'm' and the rest) and several words. At many widths, the lines must equal a greedy letter-by-letter cut. Those words contain no punctuation, so that comparison holds. I also count measurements for 2000 'a' at width 1005: that should give 20 lines and at most 20 * 4 measurements.